The handheld lookup list offers "OK" and "Cancelar" buttons beside its keys, but nothing checks that "OK" picks the highlighted row and "Cancelar" picks nothing. The tests that script the list also cannot tell whether their script ran at all, so a list that never opens can go unnoticed. Separately, message boxes with short text come out so narrow that the window manager cuts their title. Wanted: every message box is titled with the product's name, "Sistemas Integrados", and is wide enough to show it whole. The list buttons should be covered too.

Today the lookup tests script the list through `whenListShows`, which takes a callback and, in the empty-branch and refused cases, a count of 3. A test that wants to know whether the list appeared has to keep its own `listShown` flag. Most tests don't. They click `lookup.button` and compare whatever the callback captured, so if the dialog never opened they end up comparing default values. I want a scripting helper that is an object the test keeps, with an `acted()` query. Then every test can say plainly either "the list was driven" or "the list never showed". The two negative tests get shorter as a result: the callback just rejects, and the test checks `!driver.acted()`. The helper lives in a shared header, because the screen-level tests need the same thing.

The list's buttons are the gap in coverage. The keyboard path and the double-click path are tested, but the `QDialogButtonBox` is not. The new test is data-driven. It presses Down to move from the first row to the second, records the text of every button the box offers, and clicks the one named in the data row. "OK" should lead to the calls "before 1" and "after 002". "Cancelar" should leave only "before 1". The offered list must be exactly OK then Cancelar, in that order, and no modal widget may remain afterwards. One thing I have to watch: if the expected label is missing, nothing gets clicked and the dialog stays open. The comparison of the offered buttons is what names that failure, but it only runs once the click returns.

Now the message box. `DialogPresenter::present` builds a `QMessageBox` on the stack. It takes its title from the application display name, falling back to the message kind's name, and `exec`s it straight away. That gives a test no way to look at the box before it is modal, and the title depends on how the application was set up. The cause of the clipping is that a `QMessageBox` sizes itself from its text. With a short text like "Erro.", it ends up narrower than the title bar needs once the icon and buttons are counted. I'll split out a builder that returns the configured box as a `std::unique_ptr` with an explicit parent, and let `present` exec what it returns. The title becomes a fixed product-name constant.

To widen the box, the obvious option would be to call `setMinimumWidth` on it. But `QMessageBox` recomputes its size when shown, so I'd rather put a spacer in its grid layout that holds it open. That fits how the box actually sizes itself.

The test has to show the box first, since the size is only taken on show. For the title width I measure the title in the box's font made bold, as an estimate of a title-bar font, and require at least that width plus 120. To keep the test honest, it first builds a plain `QMessageBox` with the same icon, title and text and asserts that box is narrower than the threshold. If a style or font change ever made plain boxes wide enough, the test would report that rather than pass for nothing. Both boxes are closed at the end. The failure messages print the widths so a mismatch can be read directly.

The file also needs the `QDialogButtonBox` and `QMessageBox` includes. The using-declaration switches from `whenListShows` to the driver type. The first lookup test gains a `QVERIFY(driver.acted())` before its title, row and header comparisons, so those comparisons only ever run against a list that really opened.